A stranger who joins and chats without ever naming himself shows up in other players' chat as ": hello", with no name at all. His chat line should read "Unknown: hello" everywhere, matching the name the host already gives a player who names none. Today the client and the server each spell that fallback separately and can drift apart.

The server gives "Unknown" from its own file-local UNKNOWN_NAME when a ConfigurePlayer arrives with a name that cleans to empty. The client keeps its own identical copy for configurePlayer and for chat. A newcomer who chats before configuring probably has a player record whose name is still empty. The client's ChatMessage path only falls back when the player pointer is null, so the line becomes ": hello". The fix is to fall back when the name is empty too, not only when the player is missing.

I want one shared spelling, so I'm moving the constant onto Player as Player::UNKNOWN_NAME next to MAX_NAME_SIZE. Then I'll drop both anonymous-namespace copies. Player 0 chat still shows raw text. The network test should expect "Unknown: hello" on another client and on the host.